When a file cannot be purged, its line only says what kind of failure it was, such as "overwritten but not deleted". It never says why, even though the system gave a reason, for example a read-only file system or a full disk. The exit status is also coarse. Apart from the stop and symbolic-link cases, any file not purged gives the same status, so a script cannot tell a file that was left alone from one partly overwritten and left behind. Each failed line should carry the system's reason where one exists. The exit status should reflect the worst thing that happened to any named file.

Today `PurgeFile` returns a bare `FileOutcome` from `PurgeFileAtPath`. `OutcomeText` turns that into a line through `PurgeResultMeaning`, a fixed string per outcome. Whatever errno the failing unlink, flush or open produced is lost by then. The loop in `PurgeFiles` keeps two booleans. `allPurged` goes false on any non-Ok outcome or name problem. `linkGiven` goes true on `SymbolicLink`. After the loop it picks among `kExitStopped`, `kExitRefused`, `kExitNotAllPurged` and `kExitAllDone`. So the only distinction the status can make is "a link was named" against "something else went wrong".

The engine now returns a `FileResult` that pairs the outcome with a `std::error_code` cause. `OutcomeText(result, OutcomeForm::Line)` renders the short line form and puts the reason in parentheses where the text has room for it. That gives "overwritten but not deleted (Read-only file system)". On this side I change `PurgeFile` to pass the `FileResult` through untouched. I rename my local helper to `LineText` so it no longer clashes with the engine's `OutcomeText`. It keeps the "slack purged" wording when a slack-only purge succeeds. Otherwise it prefixes "not purged: " to the engine's line text when `Purged()` is false. I could have built the parenthesised reason here from `cause.message()`, but then the report and this command would word reasons differently. The engine's table already knows which texts have a slot for it.

For the status, I replace the two booleans with a single running `status`, starting at `kExitAllDone`. Each file folds in through `HeavierExitStatus(status, ExitStatusOf(result.outcome))`, and a name problem folds in `kExitNotAllPurged`. This follows the engine's new `Seriousness` ordering (purged, left alone, failed, damaged) rather than a flag per special case. The old comment about rm and links goes away because that rule now belongs to the outcome-to-status mapping. I still need to check that `ExitStatusOf` sends `SymbolicLink` to `kExitRefused`. I also need to check that `HeavierExitStatus` ranks refused against not-all-purged the way the old early return did, since before, a link anywhere beat every other failure.

A stop still wins over everything: the function returns `kExitStopped` whenever `stop.Requested()` is true, whatever `status` has gathered. A file whose call gave no reason has an empty cause, and its text should show no empty parentheses. The engine's fallback handles that, for instance "disk full or device error" for `WriteFailed`. Exclusions have empty line text, as they had an empty meaning before, so their lines are unchanged. Other callers of `PurgeFileAtPath` and of `BatchFile::result` have to read `.outcome` now. The engine tests already do, and folder purges probably need the same look.

Tests should pin down three things. First, a forced errno, such as EROFS on remove, appears in the printed line for that file. Second, with several operands, the exit status is the heaviest of their individual statuses, whatever their order. Third, naming a symbolic link still yields `kExitRefused` unless a stop was requested, and a stop yields `kExitStopped` even after failures.